The test fixture's two-stage import of invoices into a package runs the tool's import from scratch in every test that needs it. Under the sanitizers these repeated imports take up most of the file's running time. The same package contents should be built once per process and reused, so the suite gets faster without losing what each test checks.

Today importInTwo imports the first twelve files into package(), then checks that openSummary reports 12 documents. It imports the rest, which is also where this build makes its backup at the next open, and checks that the count equals files.size(). Every test that calls it pays for two full imports, and those are slow under sanitizers. The result depends only on the input files. Tests seem to differ mainly in how many invoices they pass, so I can key a cache on files.size(). I'd keep it in a function-local static QTemporaryDir so it lives for the process and is cleaned up at exit.

On the first call for a given count I run the imports and assertions as now, then copy the package into the cache with cp -a to keep attributes and the directory layout. Later calls copy it back into package() and return early. Each test then mutates only its own copy. This assumes the same count always means the same files, which I should check against the callers. The copy-back skips the document-count assertions, but those already passed when the cached package was built.